Importing an HTML file embeds any picture it names, wherever it is on the machine: an absolute path, a file URL, a relative path leading out of the folder, or a link pointing elsewhere. A FIFO named as a picture hangs the import. Pictures should be embedded only from the HTML file's folder or below it, and only from ordinary files of bounded size. The others should be skipped with a warning. Separately, a plain-text import whose text ends in a line break gains an empty last paragraph, which should not happen.

Today the picture callback that `ImportHtml` passes to `adoptForeignFormats` turns the name into a path, either from a local file URL, as an absolute path, or relative to `baseFolder`, and hands it straight to a `QImageReader`. Nothing limits where that path lands. `../`, absolute names and symlinks all resolve outside the folder. The reader opens whatever is there, so a FIFO blocks forever and a huge file is read whole. I plan to resolve `baseFolder` once to its canonical path and resolve each picture the same way. A picture whose canonical path does not start with the root plus a slash gets its own warning and an empty image. Canonicalising both sides handles links and `..` in one step, which a plain string check on the raw path would miss. The bytes then come through `files::ReadFileBounded` with `RegularOnly` and a new `kMaxHtmlPictureSize` of 16 MiB, and are decoded from a `QBuffer`. That way a device is never opened, and the size cap holds before any decoding. A missing file gives an empty canonical path, so it still reaches the existing "could not embed" warning. The header comment needs rewording to match.

In `ImportPlainText` I drop one trailing CRLF, LF or CR so the last line ends there instead of opening an empty paragraph. A test should feed relative-escape, absolute, file-URL, symlink and FIFO pictures and expect each to be refused with a warning. An in-folder picture should still embed, both by relative path and by file URL.